`wait-lcd` can succeed on text the LCD is only partway through writing, because it also checks whatever is visible at the moment. A script should only match a complete screen (all 16 characters written) shown after the one the previous wait matched. The screen on the LCD now should also count, once it is complete.

PollLcd walks `m_lcd.Screens()` from `m_screenMark` and stops on the first screen containing `m_waiting.text`. If none matches, it moves `m_screenMark` to `screens.size()` and then falls back to searching `m_lcd.Visible()`. That fallback is the problem. Visible text may be a screen in the middle of an update, with only some of its characters rewritten, so a wait can succeed on a mix of old and new text. A match made there also records no screen. The screen that matched probably stays eligible for the next wait once it lands in `Screens()` complete.

I'll drop both the fallback and the mark bump, and match only against `Screens()`. The comment then has to say that the screen shown now counts only when it is complete. The mark should move only when a screen actually matches. Screens that failed to match stay re-scannable, which costs little and keeps later matches anchored to the last real one. The timeout path stays as it is. The header's command description and the `m_screenMark` comment need rewording to match.

Tests should pin down three things. A half-written line must not satisfy a wait. Two successive waits for the same text must need two distinct screens. A complete screen on display right now must still match.